Two test suites each carry their own private copy of the same helper: a window procedure that paints a pop-up in one colour, plus a function that registers a class and shows such a pop-up without activating it. The display-repair copy takes an owner and a stay-on-top choice, while the laid-over copy takes neither. Maintainers want one shared version that both suites use, so the tests stop drifting apart.

Today the display-repair tests define SolidProc and Popup(owner, colour, rect, topmost), registering the class "DisplayRepairSolid". The laid-over tests define a second SolidProc and SolidWindow(colour, rect), registering "LaidOverSolid", with no owner and no topmost flag. The two bodies are otherwise the same: a WM_ERASEBKGND handler fills the client area with a colour kept in GWLP_USERDATA, and the window is created as a WS_POPUP tool window with WS_EX_NOACTIVATE, shown with SW_SHOWNOACTIVATE and updated. I want to move the more general form into the shared test header, next to screenRectOf and ShownArea. It goes in as inline SolidPopupProc and SolidPopup, registering one class, "TestSolidPopup", once through a function-local static. Because the header functions are inline, that static should be a single object across translation units, so registration still happens only once per process. Any duplicate registration would fail quietly anyway, since the result is discarded.

Each call site then needs updating. The display-repair tests keep their arguments and only rename Popup to SolidPopup. The laid-over SolidWindow(colour, at) becomes SolidPopup(nullptr, colour, at, false), which matches its old behaviour of no owner and no topmost flag. Its Cover class still applies HWND_TOPMOST afterwards when it needs to, so that stays unchanged. The header comment should say the pop-up stands for either a window the user put over a form or one the form owns. No new test is needed. The existing tests should behave as before, with only the class name changed.